The watch-mode ingest station only ingests mounted memory cards. A camera plugged in over USB is never picked up. Cameras connected while the station runs should be noticed and ingested like cards, one after another. The station must not look for cameras while a run is in progress, because that run holds its camera open.

Today IngestStation is built from the preferences, host, detector and start command only. The detector's volume source comes from the mount table, so the station's queue only ever sees mounted cards, keyed by a Mount pair of mount id and mount point. To add cameras, the station needs the same camera cache that the detector's volume source reads from. That way the station's camera watching and the volume source agree about which cameras exist. I am passing a shared_ptr to that cache into the constructor, keeping it in m_cameras, and forward-declaring CameraCache in the header so the header does not pull in the camera code. Creating a separate cache inside the station would give a second, out-of-step view of the cameras.

The station source then has to hand a camera monitor to the detector, gated on !m_busy. A camera folder has no mount id, so it goes in the queue with id 0 and is exempt from the mount-id recheck in take_next. Auto-eject must skip cameras. main now has to create the cache and pass it to both the detector's volume source and the station. Tests should cover three things: a camera connected while idle is queued once, a camera is not looked for during a run, and the same camera is not queued twice.